Formatting a time as clock text goes wrong at exact minute boundaries. Times half a minute short of a minute, such as 0.125 hours, or a small negative time just before midnight, can come out one minute off, depending on how the platform and compiler handle the extended `Real` type. Floor results must be correct, and bit-identical to `std::floor`, on every build.

`floorOf` avoids `std::floor` on `Real` for speed. It adds and subtracts 1.5·2^63, assuming the sum's last place is worth 1, and corrects down when the rounded result lies above the value. That only holds if `Real` really carries a 64-bit significand and the sum is rounded at exactly that width. Where `long double` is narrower, or the expression is evaluated differently, the spacing is far coarser than 1 and the "nearest" integer is wrong. A value like 7.999… minutes, produced by adding the half minute just below 1/120, then floors incorrectly. The trick is probably fragile under optimisation too.

I'll round through `double` instead. Below 2^52 the double nearest to the value lies between the same two whole numbers, or on one of them. So `std::floor` of that double is the true floor or one more, and an exact comparison against the original value settles which. This works whatever width `Real` has. Zero, infinities, NaN and magnitudes at or above 2^52 still go to `std::floor`. Negative values need care: a value just above −3 that rounds to −3.0 must stay −3. Tests should pin 0.125 h as "00:07" and a value just below zero as "23:59".